Writing XML attributes and text elements does more work than it needs to. Every value is run through the sanitizing pass, even though almost all of the text we write is already well-formed. Text elements are also scanned twice, once to report faults and once to sanitize. Clean text should be written with only a check. Faulty text should keep being written with U+FFFD in place of the bad parts and reported as before.

Today `SetAttribute` always passes the value through `XmlSafeText`. `WriteText` first calls `CheckXmlText` to decide whether to set `WriteTextFailed`, then calls `XmlSafeText` on the same text anyway. The sanitizer probably builds a fresh string while it walks the input, so the usual well-formed case pays for a full rewrite it does not need. In `WriteText` the text is also walked twice. For attributes I'll add a small file-local helper that runs the check and only falls back to `XmlSafeText` when there is a fault. Otherwise it copies the text with `Str`. I'm keeping the choice at the call sites rather than putting a fast path inside `XmlSafeText`, because that function is probably used elsewhere. I need to confirm that `XmlSafeText` leaves well-formed text unchanged, or the output would change.

In `WriteText` I need the check result twice, once to pick the text and once to set the status, so I'll inline it there instead of using the helper. The `set` call has to run before the `!wellFormed` test, so that faulty text is still written with replacements, and a failed set and faulty input both still set `WriteTextFailed`. Empty text passes the check and is written empty. Tests should show three things. Well-formed attribute and element text comes out byte-identical. Faulty text gets U+FFFD and the failed write status. A faulty attribute value is still sanitized.